The image generator's regeneration test checks the strips and the README, but not the per-block arrow images that also sit in data/images. A stale committed arrow image would go unnoticed. The test should also compare every regenerated arrow image against its committed file, so drift is caught.

The test RegeneratedStripsMatchTheCommittedOnes runs the generator and then compares what it produces with what is committed. It converts s32 and form to ARGB32 and compares them with Streifen32 and formStreifen, and it compares the README text with Liesmich plus formText. The generator result evidently also carries Pfeile, which maps a block name to an arrow image, but nothing checks it. So if the arrow drawing or the block list changes, the committed images can go stale without the test failing.

I want to extend the same test rather than add a new one, because it already has the regeneration result. First I assert that there are exactly three arrows. That catches blocks that appear or disappear, instead of quietly comparing fewer. Then, for each block, I load the file named by bildgen::PfeilDatei under kQuelle/data/images and compare it with the generated image. I convert the loaded file to RGB32. That probably matches the format the arrows are generated in, though I still need to confirm it. I add a SCOPED_TRACE with the block name so a failure says which arrow differs. If the file is missing, the loaded image is null and the comparison fails, which is what I want.